When the test report cannot be written, for example because stdout is closed or the pipe is broken, or when the log file cannot be written or closed, the runner ignores it and still reports success. That run should fail. It should print an "io error when listing tests: … (os error N)" message on stderr, the way the standard runner does, and it should stop starting tests whose results nobody will see.

Right now write_out and write_err hand text to terminal.writers and ignore whatever happens. The writers return nothing, so a lost report is invisible. The log goes through a raw FILE* with fwrite and fclose, and their results are never checked either. My plan is for the writers to return a WriteResult. The Terminal gets an optional IoError field that keeps the first failure. write_out records that failure, and once it is set, later output is skipped instead of being retried against a dead stream. record_failure lets the log path report into the same field, and report_failure reads it back. All of this happens under terminal.mutex, because workers write concurrently.

I am not tracking write_err failures. stderr is where the verdict about a lost report goes, so if stderr itself fails there is nowhere left to tell anyone. I will cast that result away and add a comment saying why.

Several other things have to change with this:
- Every place that builds a Terminal needs the extra initializer, tests included.
- The run loop callback has to return a value so a failure can stop new tests from starting.
- The run needs a final step that closes the log and turns any recorded failure into exit_failure with the message.

For tests, I want to pin down three cases. A failing out writer should give a failed status and exactly one error line. After a failure, nothing more should reach the out writer. A help request whose output fails should still exit with failure.